When a control in the editor is dragged, the host sees each parameter change as a separate, unbracketed edit. Automation recording and undo then get a flood of single steps instead of one gesture. A drag should appear to the host as one begin, the changes, and one end per parameter. The end should come when the mouse is released.

Today ReleaseMouseCapture only clears the captured control, ends a resize drag and shows a hidden cursor. Nothing in IGraphics tracks that a held control is changing parameters, so the host never gets begin and end calls around a drag. I want IGraphics to remember which parameters the held control has touched. The first change to a parameter during capture calls BeginParamGesture, which records the index once and calls the delegate's BeginInformHostOfParamChangeFromUI. Release then ends them all. I keep a small vector plus a linear std::find rather than a set, since a drag rarely touches more than a few parameters. Negative indices are ignored, and so are repeats within the same capture, which is what InParamGesture checks.

Ending the gestures has a re-entrancy trap. The host may answer an end with a new event that comes back into the editor. So EndParamGestures swaps the list out before calling EndInformHostOfParamChangeFromUI, and a nested release then sees no gestures. The delegate side, meaning the plug-in base and the controls that call BeginParamGesture, still needs wiring and a look. Tests should check one begin per parameter however many changes happen, one end per parameter on release, nothing at all for a negative index, and that a release during an end call produces no second end.